Every table sync today forces each open index file to disk as well, which makes every committed change pay several extra disk flushes. We want a sync to flush only the files that hold what the user typed, the table and its memo, without losing anything on a power cut: indexes whose writes may not have reached the disk must be detected and checked the next time they are opened. Separately, a table whose header counts fewer records than the file actually holds, by more than a crash could cause, must refuse writes until it is repaired.

Right now `Table::Sync` flushes the dbf file, then the memo, then every index file in `indexes_`. Indexes are derived data, so a durability guarantee for them is wasted cost on every sync. The table is the truth and the index can be rebuilt from it. What I need is a record that the indexes may lag the table, durable before any index write can happen. My plan is to write a small lag mark into the dbf header, at offset 24, and sync it once, on the first `BeginWrite` of a session that has indexes (`MarkIndexesLagging`). After that `Sync` flushes only the dbf and memo. `SettleIndexes`, run from the destructor and from `CloseIndexes`, syncs each index file. Only if all of them succeed, and only when `AloneWithTable()` holds, does it clear the mark. Otherwise the mark stays so the next open checks them. Clearing it while another user shares the table would hide their unsynced index writes.

`BeginWrite` also needs a guard. Open now counts whole records past the header's count. A crash mid-append leaves at most one, so `uncounted_ > 1` means outside damage. An append there would overwrite a real record, so I return a Corruption status naming both counts, and the caller must repair the count first. That check must come before the lock and depth bookkeeping. A failure in the lag mark must go through `EndWrite` so the depth and lock unwind.

Tests should cover several things. A sync after a change must not flush the index files. The mark must be set after the first write and cleared on a clean close. It must persist when the index sync fails or the table is shared. A file with two extra records must refuse writes until repaired, while a file with one extra record must still accept them.